The source-settings tests only ever reach "add folder" and "select type" through the menu commands. The toolbar/panel buttons that users click most are never exercised, so a broken button binding would go unnoticed. These tests also each start a counting run just to check that a command does nothing meanwhile. That repeats a slow setup, and the same kind of check is scattered across several test files. I want both entry points covered for adding folders and choosing types, with run-time behaviour checked in the one place that deals with runs.

Today FoldersAreAddedCheckedAndDeletedOnYes adds both folders through ID_MENU_ADDDIR. EachConfirmedSelectionIsAddedToTheSourceTypeBox opens the type chooser through ID_MENU_SELTYPE every time. So m_pBtnAddDir is never clicked, and m_pBtnSelectType is used only inside a uitest::DuringRun block, where the point is that nothing opens. If a button's event binding went missing, these tests would still pass. The fix is cheap. In each test, one of the existing dialog-driven steps gets its command sent to the button with wxEVT_BUTTON instead of to the frame, and the other steps stay on the menu. Both paths are then covered without adding steps. For folders I switch the first add to m_pBtnAddDir and keep the second on the menu. For types I switch the second selection, the repeat that must not add duplicates, to the button. The first selection and the cancel stay on the menu.

The DuringRun checks cost a counting run each and test something different from what these tests are about: that commands are ignored while a run is going. The other test files point the same way. The counting test's header now says it covers "Stop and the shortcuts during a run". The export test is dropping its own DuringRun block and the "running count writes nothing" part of its name. So I remove both DuringRun blocks here, along with the count assertions tied to them. I still need to confirm in the counting test that add-folder and select-type during a run are checked there, so that coverage is moved and not lost.

The delete sequence repeats the same wxTEST_DIALOG twice with only the answer changed. I fold it into a loop over wxID_NO and wxID_YES. After each answer the list count must be 2 after No and 1 after Yes. The order matters: No has to come first so the selection at index 0 is still there for the Yes pass. The earlier press with nothing selected stays as it is, and it must still ask no question. wxTEST_DIALOG would fail on an unexpected message box.

In the type test, removing the DuringRun check leaves two GetCount checks back to back: one after the cancel and the one that came after the run. I keep only one. The cancel case still has to leave the box value at ".c;.h;" and the count at 2.

What the tests should now pin down: a folder added from the button and one added from the menu both land in the list and are both checked, with "/src/two" second. Choosing the same types again from the button does not grow the box. The No/Yes confirmation removes the entry only on Yes, leaving "/src/two" at index 0.